The fill-loop benchmarks build their emitters with a long hand-written setup that repeats most of what the steady-state benchmark emitter already does: the cycle, seed, pool, shape, rate, life, speed and size curves, and the 240 warm-up steps. The two copies can drift apart, so the fill-loop numbers may stop being comparable with the steady-state ones. Each fill variant should start from the same steady emitter as the other benchmarks and differ only in what makes it pick that fill loop. A run should still stop loudly if an emitter picks the wrong loop.

Right now steadyEmitter builds a looping ParticleEmitter with flagLoop and seed 2026, allocates the pool, sets the shape and curves (size curves at a constant 1, curveSpeedFactor falling from 1 to 0.5, curveAccelerationY from -9.8 to -4), and then runs 240 process steps at dt so the pool is in a steady state. fillEmitter repeats nearly all of that by hand: cycleDuration 2, reset, allocatePool(capacity), a sphere shape of radius 1 and spread 0.5, a rate of 10900, lives of 1 to 2, speeds of 1 to 3, the same size and speed-factor curves, and the same 240 warm-up steps. The only parts it truly needs are the flags, the spin, rotation, stretch and colour/size curves, the fade, setOptimizeType, and the check on fillVariant. I probably set up that duplicated block to match steadyEmitter, but that still needs a look.

The problem is duplication. Two copies of the base setup invite drift, and then the fill-loop benchmarks measure a different workload from the plain steady benchmark without anyone noticing. I want one place that defines "the steady emitter" and a way for callers to tweak it before it warms up.

The code suggests two ways to do this. I could have fillEmitter call the existing steadyEmitter and then change the result, but the emitter has already run its 240 steps by then, so the flags, the curves and setOptimizeType would be applied to a warmed pool built under other settings. That is wrong. Instead I give steadyEmitter a flags argument and a callable that runs on the emitter after the base curves are set but before the warm-up loop. I use a template parameter rather than std::function, which is fine for a benchmark helper and avoids type erasure. The old no-argument steadyEmitter stays as an overload that passes flagLoop and an empty lambda, so its existing callers keep their behaviour.

Flags have to be a parameter and not something the callback sets. steadyEmitter writes flags right before reset and allocatePool, and the stretched kind bit may matter there, so the callback would come too late for it. The callback then does the rest: spin and rotation curves, stretch[1], the unit size-across, size-up and colour curves, the fade on alpha or on size, the red ramp for variants 5 and 6, and then setOptimizeType and the check that fillVariant equals variant, with the same fprintf and abort. Because setOptimizeType still runs after every curve is final and before process, the chosen fill loop comes from the real configuration.

Some behaviour changes on purpose. The fill emitters now use seed 2026 instead of 7, and they pick up steadyEmitter's curveAccelerationY, which the old fillEmitter never set. Acceleration might affect which fill loop the optimiser picks. If it does, the fillVariant check aborts right away instead of timing the wrong loop, so that guard matters more now. Whatever else the hidden part of steadyEmitter sets for shape, rate and life, the fill emitters now inherit it, so fill timings are not directly comparable with earlier ones.

This is benchmark code, so there is no separate test. The real check is that each fill benchmark starts without tripping the abort for every variant it uses, the stretched ones (4 and 6) included, and that the plain steady benchmarks behave as before through the old overload. Elsewhere a shared test helper is taking over small helpers like constant. That is a separate cleanup in the same spirit, and it does not touch this file's line helper.